While a GIF recording runs, every animation tick redraws the 3D window before the frame is captured, and that drawing slows the recording. The window should be drawn only now and then during a recording, and every recorded frame must stay exactly as it is today.

Today AnimationTimerTimer moves the ball, always calls Redraw(), and then, when FRecording is set, calls RecordGIFFrame(). The frame is rendered offscreen anyway, so redrawing the window on every tick is work the recording does not need. I want a pacing object owned by the main window. During recording it decides when a redraw is due, and it is told how long each drawing took, so its pace can follow the real cost. Outside a recording the view is drawn on every tick as now. The pacer is built in aGIFExecute and told whether the encoding is the old WhileRecording road.

When a tick skips the redraw, the frame state a DrawScene would have set is missing. Without it, the light's position would go through a stale model-view matrix. So RecordGIFFrame takes a flag saying whether the view was drawn, and calls SetupFrameState when it was not. A test should show that drawing less often still writes the same bytes as drawing every frame, for the scene turning and for the ball moving. The benchmark's tick has to skip drawing in the same way.